When reading a manifest, the refusals for size mismatches, hash mismatches and records that disagree with the locator come back with no kind. They are lumped in with unrelated failures, so a caller can only work out "the file is damaged" by reading the words. Every failure here should say it is damage. That way the window and the jobs can treat a damaged manifest or patch file the way they treat other damage.

In the manifest reader, the Refusal helper calls Status::fileFailure with only a path and a reason. checkPatchFiles and checkRecordsNameLocator call Status::failure or fileFailure without a kind as well. Those overloads fill in Kind::Other. Yet every one of these cases is damage to a file: a patch file whose byte count or hash differs from what the manifest names, or records that do not name the blocks the locator names. The Status API is dropping the kindless overloads, so that each failure has to state its kind. The header comment says this is so no caller has to guess it from the words. These call sites therefore have to pass Status::Kind::Damaged explicitly. Some other file's reader probably needs the same treatment; I can't keep a compatibility overload.

I pass Damaged at every refusal in this reader. One exception is the path where hashing a patch file fails on read. That path returns the read's own Status with a new message, so an I/O kind like InUse or OutOfMemory is kept and not mislabelled as damage. I also swap the difformat.h include for fileformat.h while I'm in this file. A test should check that a patch file of the wrong size, one with the wrong hash, and a locator mismatch each report Kind::Damaged. It should also check that an unreadable patch file keeps its original kind.